The test file for picture orientation and ICC handling does not match the project's automatic formatter. The other source files are being reformatted at the same time. These two spots would show up as noise every time someone runs the formatter, and they make the format check fail. The aim is a formatter-clean file with no change in behavior.

The formatter now lays out two places in this test file differently from how they are written. The first is the `cases` initializer in the malformed-EXIF test. It is written as a brace on one line and then a single long continuation line. The formatter wants the elements packed and aligned in columns after the opening brace instead: the empty vector, the two-byte header, the eight-byte header, `cut`, `far`, `wrong_type` and `ExifWithOrientation(9, false)`. The second is the lambda parameter `const char (&text)[5]` in `SmallIccProfile`. The formatter writes this without the space, as `char(&text)[5]`.

I am applying the formatter's output as it is, not hand-tuning it. The goal is that the formatter leaves the file untouched from now on. The element order, the byte values and the lambda's body stay exactly the same, so the loop that expects `ExifOrientation` to return 1 for every case is unaffected. No new test is needed. The existing tests should still pass, and the format check should now report this file as clean, the same as the reformatted switch in `TurnUpright`.